The single-particle level tables always print the same fixed heading (S12 through F72, seven columns), whatever the number of channels in the run. When a run uses fewer channels, or more of them (up to labels like I132), the heading no longer matches the columns below it. The heading should name exactly the channels printed, each in its own column. The standard seven-channel output must stay byte-identical, because it is compared against the 72Ge program's result file.

At present `level_and_energy_lines` builds its heading from a hard-coded string of seven 16-column fields, "#         S12   " and so on. It ignores `nlj`, although the table body prints `nlj` columns. I want to derive each label from the channel table instead: take `channel_table(kMaxChannels)`, upper-case `orbital_letter(l)`, and append `jm - 1` and then "2". That gives S12 and P32, and also two-digit numerators such as I132. Taking the labels from the model is better than extending the literal string, because the channel order and the count limit then live in one place. I will put both helpers in the header so they can be tested without a run.

For the layout, each label should end three columns before the end of its 16-column field. So I pad it on the left to 13 characters, add three spaces, and then overwrite the first character with '#'. For the seven standard channels this reproduces the old string exactly. Longer labels, like the four-character I132, simply take one more character of the padding. If `nlj` is 0, the heading would be empty, so I start from a single space so that the '#' still has somewhere to go. A test should check that `level_heading(7)` equals the old literal, that fields are 16 wide for other counts, and that the higher channels get the right labels.